When the NPC database file is damaged, for example by an unreadable page or an I/O error, queries quietly stop early and return fewer rows, or none. The engine then treats a broken file as a smaller, valid one. Read failures should instead surface as errors that carry SQLite's own reason. Callers can then report them or fall back on purpose, not by accident.

Right now `SqliteStatement::step()` returns true only when `sqlite3_step` gives `SQLITE_ROW`, and false for everything else. So `SQLITE_DONE` and a real error such as corruption or an I/O failure look the same to every `while (s.step())` loop. A damaged table reads as an empty one. I want `step()` to keep returning false at the end and for a statement that was never prepared, and to throw on any other code. The exception should be a `runtime_error` subclass that carries the file name from `sqlite3_db_filename` on "main" and the raw `sqlite3_errmsg` text. Callers can show `what()` or store `reason()` just as the open check stores its message. The file name can be null, so an empty name falls back to "the database". I am throwing rather than giving `step()` a tri-state return because the loops are scattered across many queries, and an exception stops all of them without editing each one. `run()` stays as it is.

Throwing means callers have to choose where to catch. The constructor's settlement scan should catch the error, record it and close the handle. The voice lookup, the persona lookup and the soul count at knowledge setup should catch it too. Each still needs a look. Tests should damage one table in a copied sample world and check that `load_soul` throws while the undamaged file still loads. They should also check that a damaged item table makes both the search and the preload throw, with no empty index kept.